The CFG parser can only be fed one sentence at a time. When a front end translates a whole text, tokens past a sentence end can carry over into the next text. Default readings made for the text can be freed too early. The chart of the last parse also stays in memory until the next parse starts. I want the parser to take in the whole text the tokeniser holds, leaving nothing behind, and I want a way to free the last chart right away.

Today PreprocessSentence appends one sentence's reading lists and tokens. Each call passes the previous call's default readings to previousDefaultReadings_ and frees older ones. A caller that loops it over a text loses the defaults of the early sentences while the readings still point at them. It can also stop with pending_ still set, so a token waits for the next text. I plan to add PreprocessText, which calls PreprocessSentence repeatedly. From the third call on, it moves whatever sits in previousDefaultReadings_ into a local store. It stops once nothing is pending and the tokeniser is at its last char or at end of input. As a guard, it makes at most the sentence length plus two calls. It then clears pending_ and moves the kept defaults into defaultReadings_, so they live until the text after the next one.

For the chart, I am not making ClearChart public. Instead I am adding a public ReleaseChart that forwards to it, so the engine's release path can drop the columns and items early. The C-structures go with it, but the F-structures stay in the registry. Tests should check three things. Multi-sentence input should leave pending_ false. Readings of the first sentence should still be valid after the text is done. A null preprocessor should do nothing.